The timed-servo test that checks devices passed to the constructor are the only ones used has grown heavy. It reaches into internals through a peeking subclass, pins the exact pulse width of every record, and refills and re-checks the build-time pipes on every case. That makes it brittle against unrelated changes. I want a leaner test that checks only the contract through the public interface. The build-time command and status devices must stay untouched.

Today each case builds a `peek_timed` and labels every failure with a string made from the command and status paths. It checks that every record on `other_command` has `data1` of 1000000. It puts "D" on the build-time `status`, expects `isdone_moving()` to return 0 and the "D" to still be there, then asks `wait_done(0)` whether the given status device is heard. Finally it checks that the build-time `command` is empty. Most of that is more than the contract needs. The pulse width belongs to other tests, and going through the peek subclass ties this test to internals. The `BaseServo` and `setServo` tests are probably being trimmed the same way.

I build a plain `t_Servo` instead and label failures with the case index, which needs `<iterator>` for `std::size` and no longer `<string>`. Per case I check `get_error()` against the expected errno and the number of records on `other_command`. I then put "D" on `other_status` and expect `isdone_moving()` to return 1 exactly when the case should hear it, draining `other_status` afterwards. The build-time `status` gets one "D" before the loop. Any servo that wrongly reads it would consume that byte, so a single check after the loop that it still reads "D", plus one check that `command` is empty, covers every case at once. The null and missing paths, with EFAULT and ENOENT, stay in the table.